A Python checker that starts a helper in a session of its own breaks things. The helper escapes the group kill and keeps the checker's output streams open. Once nobody reads them, its writes stall or are refused. The checker should be judged as usual, and its helper should be able to write for as long as it runs.

PythonChecker::check runs the script with its input as a pipe and with own_process_group set, so a time-out or a stop ends the whole group. Its standard output and standard error are still pipes. A helper that calls setsid leaves that group and survives the kill, and it inherits the pipes' write ends. After the checker ends, the run stops reading those pipes. The helper's writes then stall on a full pipe or fail outright. The setup script and the lint run have the same problem, and they get the same fix.

Command's new output_to_files option sends both streams to unnamed memory files. The helper can write into them indefinitely, and the run lets go of them as soon as the checker ends. Only what the files held at that moment is collected. One trade-off is the output limit: with a file it is noticed within a short tick rather than at once, and I document that on the field. A test should start a setsid helper that keeps writing. It should check that the run returns with the checker's output, and that the output limit still ends the run.